The batch tool's installation check does nothing: CheckInstallation always returns 0 without looking at anything. Operators need it to catch the usual setup mistakes before the generator runs. These are a bad or unreadable configuration file, a failing login, missing read rights or excess privileges, and job terminals missing from the terminal table. It should report each problem as a clear line.

Today CheckInstallation ignores both the jobs and the output stream and returns 0, so a check run always claims success. I am writing the real check and documenting in the header what it covers. It reads the configuration file from the working directory and connects using the generator's own options and timeouts. It checks case-insensitive table names, SELECT rights on every table the generator reads, and that the login has no privilege beyond reading on the server, the Orvadat schema or its objects. It confirms each job terminal appears in the terminal table.

The generator's ReadLogin and ReadTimeouts are internal to run.cpp, so for now I mirror their capacities, schema rule and timeout bounds privately. That copy must track run.cpp until run exports those functions. When there is no connection, only the connection is reported, to avoid cascading noise.

Output uses the "preluxa-batch: check: " prefix for problems and "... warning: ..." for a terminal whose rows are all inactive. Warnings don't count as problems. A final "all well" line is printed only when nothing failed.

Tests should pin the return of 1 on any problem, the exact line prefixes, and that warnings do not change a 0 return.